The declaration of the RtlGetVersion function pointer in readOsMajorVersion is laid out differently from what the project's formatter produces. That makes formatting checks fail and adds noise to unrelated diffs. It should match the formatter's output, with no change in behaviour.

readOsMajorVersion gets a handle to ntdll.dll and looks up RtlGetVersion through GetProcAddress. It casts the result first to void* and then to RtlGetVersionFn, and uses nullptr when ntdll is missing. The ternary sits on its own continuation lines, with the cast split oddly across them. That is probably hand-formatted or from an older formatter setting, and the current formatter would lay it out differently, so a format check or a re-format on save keeps flagging it.

The fix is purely about layout. I keep the ternary on the line that declares rtlGetVersion, keep the nested reinterpret_casts and the GetProcAddress call, and align the fallback nullptr under the question mark. I am not rewriting the expression, for example by splitting the GetProcAddress result into a separate variable. That would change the code as well as the whitespace, and the point here is to match the formatter with no semantic change. Nothing needs a new test. The existing tests and a clean formatter run are enough to confirm it.